The two export commands, sending the drawing to Lumora and exporting to EPS for ColorControl, are hard to follow at the end. The shared step that saves the copy, closes it and reopens the user's document returns an optional error and also passes the reopen result back through an output parameter. Each command then mixes window handling for the target program with its own error bookkeeping. I want the same behaviour, including which error wins and when nothing is started, but expressed so each command's flow reads plainly and is easy to change safely.

Today `ExportCopy` plays `adobe_saveDocumentAs`, always plays `adobe_closeDocument`, reopens the source, and writes that reopen code into the caller's `SPErr& reopened`. It returns a `TPluginError` with "Saving " plus the file name only when the save failed. It takes the file name only to build that message. Both `SendToLumora` and `ExportToEps` declare a `reopened` local, unwrap the optional, and then handle the target program inline. On every successful path they thread `{reopened, {}}` through. That includes the early return in `ExportToEps` when `WarnIfColorControlBusy` reports that ColorControl is busy.

The trouble is the mix of channels. One result comes back as an optional and another through an out parameter. The helper also formats a message for one of its two outcomes, so it has to know about the file. I would rather have the helper report plainly what happened and let each command decide what that means. The helper can return a small pair of codes, one for the export and one for the reopen. It touches no members apart from calling the `const` `Play`, so it can become `const`. Its contract, that the document is reopened whatever the export did, still holds and can be said in the header comment.

With that in place, I move the "bring up the program" part of each command into its own member. For Lumora, it finds the "Varno Lumora" window and shows it normal, sends `kLumoraImportMessage` and maximizes it. Failing that, it starts Lumora.exe with "Import.AI" in the temp folder. For ColorControl, it warns and returns quietly if the program is busy, otherwise it sends `kCloseMessage` and starts the program anew on "Import.eps". These helpers return only their own error, a default one on success. The caller then follows one shape: export failure first, then the program's failure, then the reopen code. I considered letting the helper fold everything into a single `TPluginError`. That would hide which of the two codes failed, and the callers need the export code to decide whether to start anything at all.

The precedence has to stay exactly as it is. An export failure returns the saving error, starts nothing, and masks any reopen error. A failure to start the program beats the reopen code. A busy ColorControl still yields the reopen code, because the show helper returns an empty error and the caller falls through to `{exported.Reopen, {}}`. I also drop the `program` local in `SendToLumora` and build the path where it is passed. For the EPS message I build it as `std::string("Saving ") + kEpsFile`, since `kEpsFile` is probably a plain C string, and adding a literal to it directly would not compile as a concatenation.

The header needs the new struct, the changed `ExportCopy` signature and the two new private members, with comments describing what each does. Nothing outside the class calls `ExportCopy`, as far as I can tell, but I still need to check that.

Tests should pin down several cases. A failed save returns "Saving " plus the path and launches no program. A successful export with a reopen failure reports the reopen code. A failed start wins over a reopen error. When ColorControl is busy, no close message is sent and nothing is started. When a Lumora window exists, no process is started. The close and reopen should also happen on a failed save.